Three problems with the rule pages. First, in the digits-only edit boxes, pressing Delete does nothing on X11, where the key arrives carrying the character 0x7F. Second, in a whole-number box, opening the right-click menu rewrites a half-typed entry such as "-" before the user is done with it. Third, the controls on the pages (radio buttons, check boxes, labels, edit boxes, buttons) should keep the program's own font rather than the Song-style CJK face. Delete should work, the menu should leave the text alone, and the fonts should stay as they are.

The key filter decides what may be typed with typedTextAllowed. It rejects any character whose code is 0x20 or higher unless it is a digit or '-'. X11 sends Delete with the text 0x7F, which is above 0x20, so the key is refused. Backspace passes only because it carries a character below 0x20. I want the filter to reject printable characters only, so I'll use QChar::isPrint. That lets Delete, Backspace and Tab through, and letters and symbols are still refused. A wider hand-written range would be easy to get wrong again.

On FocusOut, a whole-number box runs normalisedWholeNumber and replaces the text when the result differs. A context menu takes the focus for a moment with Qt::PopupFocusReason, so a lone "-" gets rewritten while the user is still typing. I'll skip the rewrite for that one reason. A real focus change still normalises, and the existing check that moving to 编辑框4 turns " +42x" into "42" must keep passing.

For the tests, I'll send a KeyPress for Key_Delete with text 0x7F at position 0 of "12" and expect "2". I'll set "-" in the whole-number box, send a popup-reason FocusOut, and expect "-" to remain, then restore "42" for the checks that follow. For fonts, I'll take the family of 标签1, assert it differs from the Song face, and compare several named controls against it. Where the face gets applied to the pages still needs a look, so that the controls are not caught by it.